The client cannot answer even `--help` without a display: asking for usage on a headless machine or over SSH fails instead of printing text. There is no `--version` either. It also cannot be started from a `telnet://HOST[:PORT]` link, so a browser or desktop handler has nothing to pass a game address to. Finally, when no install directory is configured, it uses whatever directory it was started from and scatters its data there. Help and version should work on the terminal. A link should connect to that game. Unconfigured data should live in the user's private data directory.

Today `main` builds a `QApplication` before anything else and then calls `parser.process(app)`. So `--help`, which the parser answers by printing and exiting, only runs after the GUI application exists, and that needs a display. The parser also needs an application object before it can do its work. I therefore can't parse first and choose the application type afterwards. Instead I'll scan `argv` for the few options that only print (`-h`, `--help`, `--help-all`, `-v`, `--version`) and build a plain `QCoreApplication` when one is present, otherwise a `QApplication`. I'll hold either one in a `std::unique_ptr<QCoreApplication>`. The organization and application names move to the `QCoreApplication` statics, and the demo feed's parent becomes `app.get()`. `QApplication::exec()` is static, so the final call can stay as it is.

`--version` is a new option that prints `dezuzivoz` followed by `DEZ_VERSION` and returns 0. I'm adding it myself rather than using `addVersionOption`, so the output format is mine. While I'm here, the parser gets an application description so the help text says what the program is.

The link is an optional positional argument. More than one positional argument is an error. A single one goes through `ParseTelnetLink` after `ToCoreText`, and if it doesn't parse I print the offending text and exit with 1 before touching settings or the install directory. A valid link must not replace the profile. The profile still supplies everything else, and only `config.IpAddress` and `config.IpPort` are overwritten, after the profile is loaded. The important part is how the connection starts. `AutoConnect` presumably carries the profile's log-in, which belongs to the profile's own game, and sending that to whatever host a clicked link names would be wrong. So with a link I call `view.Connect()`, a plain connection, and keep `AutoConnect()` for runs without one.

The install directory currently resolves to the override, then `InstallDir` under "Global", then the current directory. Falling back to the current directory means launching from a file manager or a URL handler drops profiles wherever the process happens to start. I'm moving that fallback into the profile code. `DefaultInstallDir` returns "DezUzivoz" under `$XDG_DATA_HOME` when that is absolute, otherwise under `$HOME/.local/share`. When `HOME` is unset or empty it reads the home directory from the password database. It returns empty only when no home is known, and `ResolveInstallDir` then still falls back to `current_path`. `DataHomeInstallDir` takes the two strings as arguments so the rules can be tested without touching the environment. A relative `XDG_DATA_HOME` is ignored, as the base-directory rules say, and a relative `HOME` counts as no home.

The default directory may not exist yet. In `main`, only when the resolved directory equals `DefaultInstallDir()`, I create it with `CreatePrivateDirectory`. This is `mkdir` with owner-only permissions, so it is never open to others even briefly. It creates missing parents and tolerates `EEXIST`, leaves an existing directory's mode alone, and reports `not_a_directory` when a file is in the way. A failure here only prints a warning, and the existing `QDir::setCurrent` check then reports that the directory is unusable. Configured directories are created only when they happen to equal `DefaultInstallDir()`, and are never re-moded.

Tests should pin down the new resolution order: with `XDG_DATA_HOME` set, the empty-store and null-store cases give "/data/home/DezUzivoz", while an explicit relative override still resolves against the current directory. They should cover the data-home table of absolute, trailing-slash, empty, relative and missing values. The directory tests should check that new parents come out as 0700, that an existing directory keeps its group bits, and that a file in the way fails. Link parsing and the one-link limit deserve cases too.